Working through a folder of pictures is tedious. To see the next picture you have to go back to the Open dialog, which does not start in the folder of the current picture. The save dialog does not reliably start in the picture's folder either. A picture larger than the window can only be shown at Normal, Half or Double size, so there is no way to see all of it at once. The title gives no hint of the picture's size or the zoom it is drawn at.

What I want:
- Space and Backspace step to the next and previous picture in the folder. When several files are dropped at once, they step through those files instead.
- Page Down and Page Up also turn pages while the whole picture fits in the window. On a larger picture they scroll, as they do now.
- A "Fit to Window" zoom, on the F key.
- Ctrl+Plus and Ctrl+Minus zoom in and out.
- The title shows the picture's pixel size and its current zoom percentage.

Today the frame opens files one at a time. AskOpenPath calls QFileDialog::getOpenFileName with an empty directory, so the dialog starts wherever the platform likes. AskSavePath hands the whole proposed path to selectFile and hopes the dialog works out both the folder and the name. I want both dialogs to start beside the current picture. For Open, I build a QFileDialog object the same way the save dialog already does, and pass in a folder. That folder comes from a StartFolder helper: the document's folder, otherwise the newest recent file's folder, otherwise empty. For Save, I split the proposed path and call setDirectory with the absolute path and selectFile with the bare file name. That way nothing depends on how a platform reads a full path in selectFile. Because the tests inject their own dialogs, the openPath hook's signature has to take the folder too.

Zoom is the larger change. At present OnZoom writes settings.zoom and calls view_->OnZoomChanged. updateActions then checks whichever zoom item matches settings.zoom. With fit-to-window added, the picture's real scale no longer has to be one of the three fixed zooms, so the view has to own the scale. I plan to give it SetZoom(fit, zoom, at), Scale() and FitToWindow(), plus a scaleChanged signal so the title and check marks follow a window resize. Fit goes in the same QActionGroup as the three sizes, and the camera sizes get their own group. The fixed sizes show as checked only when fit is off. Fit keeps the stored settings.zoom, so leaving fit returns to the size the user last chose.

Zoom In and Out step from the scale actually drawn, not from the setting; otherwise stepping from a fitted picture would jump unpredictably. A ZoomStep helper returns 0 at either end of the range. I disable the actions there and also whenever there is no picture. The view can ask for a step with a point to zoom around through a zoomStepRequested signal, which is probably the wheel. The keyboard passes QPoint(-1, -1) to mean no particular point. The title then reads name, pixel size and percent. I clamp the percent with qMax to at least 1, so a tiny fitted scale never shows 0%.

For browsing, the frame keeps a browse list. OpenFile sets it to the new file's folder. Browse steps through it and opens each file quietly, passing over files that fail without showing a message. I depend on the document offering such a quiet open; that still needs checking or writing. Each step would otherwise push a new entry into the recent list and crowd out files from other folders. To avoid that, I drop the newest entry when it is the picture being left, then add the new one.

For the page keys, OnBrowsePage turns pages only when the view reports that the picture fits; otherwise it triggers the vertical scroll bar's page step. Dropping several files used to open every one in turn and leave the last on screen. Now I open the first and make the dropped files, in their given order, the browse list. The browsing and zoom-step keys have no menu items, so I attach them to the window with addAction, and their shortcuts work without a menu.

The tests should check several things. The Option menu gains "Fit to Window" after "Double Size", and it is checkable. It starts checked for a picture larger than the window. Each new key reaches its action. With nothing open, Space, Backspace and the zoom steps are disabled. The view tests have to set the zoom through SetZoom now, and they must allow for a picture smaller than the window being centred within it.